On a large project, the struct, table and prototype steps of an analysis run are slow. Each one reads every file in turn and runs a regex over every line, all on one thread, while the other cores of the machine sit idle. I want that candidate collection to use a second core when there is one, so the run finishes sooner. The candidate text each step writes must be exactly what it is today, in the same order. Cancelling must still work at any point. Single-core machines, and runs where the regex engine is unavailable, must keep working as they do now.

Today each of the three passes collects its candidates inline. `StructPass` reads the header list and, for every path, opens a `FileLineReader` and calls `CollectLines` with the struct-detect pattern, the macros, a char-change of 0 and the cleaning settings. `TablePass` walks the registered rows from `first_new_row` and calls `CollectTableLines` for each path that is non-empty and opens. `PrototypePass` does the same with `CollectLines`, passing an empty label, the prototype pattern and `settings.char_change`. Between files each pass ticks the progress bar and polls for cancel, and the table and prototype passes also update the status line. The reading and regex work is the slow part, and nothing overlaps it.

Splitting a single pass across many threads would force me to reassemble the output in file order anyway. I prefer one worker that starts before the first pass and collects, per kind and per file index, the same text the pass would have written. Each pass then takes that text in its own order. The passes keep their loops, status, ticks and cancel polling untouched; only the body of the loop changes. A small `CollectInto` helper either takes the prefetched text for index i or collects the file on the spot. Both branches go through one function, `CollectFileText`, with one bundle of tools. That way the inline path and the worker cannot drift apart in how they call `CollectLines` or `CollectTableLines`, or in which label and char-change each kind uses.

The worker cannot share the pattern objects the UI thread holds, so it builds its own from the regex engine and the settings. That is why the prototype pattern needs to be reachable from outside this file, next to `kTableHeadPattern`. `StartCollectingAhead` returns null when `hardware_concurrency()` is below 2 or the regex engine is not available, and the passes then fall back to the inline path. `RunAnalysis` holds the prefetcher in a `unique_ptr` and gates it on a new `collect_ahead` field in the context, which defaults to true. Tests can switch it off there.

The indices have to line up. For struct the index is the position in the header list. For table and prototype it is `row - first_new_row`, which matches the order in which the start function pushes paths for rows from `first_new_row` up. The start function only gathers paths for passes whose setting is 1 (`structs`, `table`, `func`). I still need to confirm that those conditions match each pass's `Enabled`. Otherwise a pass could ask for an index that was never queued, and its `Take` would need to collect inline in that case.

There are several edge cases. The old table and prototype code skipped empty paths, so `CollectFileText` has to write nothing for an empty or unopenable path, on both threads. The header list is now also read up front, so I need to check that it is complete before the pass loop begins, not produced by an earlier pass. On cancel, or any early return, destroying the prefetcher must stop and join its thread without blocking long. `Take` must wait for an item that is not ready yet, and it must not deadlock if the worker has already stopped.

Tests should run the same project with `collect_ahead` on and off and compare the three temp outputs byte for byte. The fixtures should include empty paths, missing files and a non-zero char-change. Further tests should cancel mid-pass and check for a clean shutdown, and force the single-core or no-regex fallback to check that the inline path is used.